On the data sheet, the diagram block with the pie chart and the balance bar chart always reserves a fixed height. At larger text sizes, the turned names under the bars run past that height. This is worst for the two gain bars that hang below the axis. The names then spill into the block that follows, or past the page foot. The block should reserve enough height for the lowest bar name at every text size, so that nothing overlaps and page breaks stay correct. At ordinary sizes, or when no bar chart is drawn, the block should stay as it is.

Today `DiagrammBlock` sets `Block.InnenHoehe` and `Block.Hoehe` to 450 in pass 0 whenever there is a project, and to 0 otherwise. That is a fixed guess. The bar geometry is worked out only in pass 1, inside `BilanzBalkendiagramm`. The demand bars stand on the axis and the gain bars (k 3 and 4) hang under it. `BalkenBeschriften` starts each turned name at `b.bottom + n.cx + n.cx / 10` and lets it run upward. So under a gain bar, the lowest drawn point is the bar's bottom plus about 1.1 times the name's length. With a big `TabellenKopfVertikal` font, that point lies well below 450, and the page layout knows nothing about it.

The layout pass needs the same geometry the drawing pass uses. I do not want to copy the arithmetic into pass 0. Any drift between the copies would bring the overlap back in a subtler form. Instead, I pull the pieces out of `BilanzBalkendiagramm` into helpers that both passes share. One helper returns the bar names, including the switch on `NormaleInnentemperatur`. One lays out the bars: scale from the largest value, spacing widened by the turned line height, gains below the axis, with the odd integer rounding of the gain bottoms kept exactly. One gives where a turned name starts. `BalkenBeschriften` then uses that last helper too, so the measured foot and the drawn foot cannot disagree. The balance values (`pj[7]`…`pj[10]` and 100) also move into a helper, because `TransmissionsKreisdiagramm` and pass 0 both need them.

In pass 0, I compute the bars for the same 300 by 300 chart and measure each name in the vertical font. The block's height becomes the larger of 450 and the lowest foot plus a small margin, taken relative to `Block.Oben`. I must check that 300 by 300 is what pass 1 really passes. I also need to check where the axis ends up. `BilanzBalkendiagramm` builds `o` at `Block.Oben + 100` but hands it to `DiagrammRahmenZeichnen` and `AchsenBeschriften` first. The pass-0 axis assumes it sits half the chart height lower, which is probably where the frame drawing leaves it. I have to confirm that, or the measured foot will be off by that half height.

For the edge cases: with no project the height stays 0. When `DateiFlag()` is set, `TransmissionsKreisdiagramm` draws no bars, so pass 0 must skip the measurement and keep 450. When all values are zero, the scale is 0, every bar collapses onto the axis, and the names only add their own length. The `max` with 450 keeps small sizes unchanged. The font must be selected around the measurement and restored afterwards, as pass 1 does. I should also confirm that `BalkenBeschriften` draws the names in `TabellenKopfVertikal`, since that is the font I measure.

A taller block only helps if page breaking honours it. The builder's fit test runs on the block height from pass 0, so that now works. The related heading-keeping work in the page builder is separate from this.

A test should pin down three things. First, at the largest text size, the block's height reaches at least the foot of the lowest gain-bar name. Second, at the default size it stays 450. Third, with `DateiFlag` set or with no project, the old heights remain. A drawing check that the name positions in `BalkenBeschriften` are unchanged at normal sizes would catch any slip in the shared helpers.